Settings are already refused with a clear reason when the settings file is read-only: closing the window, or using "Save settings to a file", shows one error box that names the file and says it is read-only, and the file is left untouched. Choosing a language also writes the settings file, but the tests do not cover that path. It should behave the same way: one error box naming the file and giving the read-only reason, and the file left unchanged. The tests should cover the language choice as well, both for a locked file and for a file owned by someone else.

The fixture TSettingsFileKinds has a helper, ExpectRefusedAsReadOnly, that takes a bool `close`. If it is true, the helper points IniFileName at the target file and closes the window. If it is false, it keeps IniFileName at Path("Brenn.ini"), picks `chosen` in the file dialog and calls btnSaveIniClick. Afterwards it checks for a single error box that names the file and says it is read-only, and checks that the file still holds `kept`. A bool can express only two ways to write settings. The language menu is a third: mLangENClick, called with a language code, probably saves the current settings file as part of switching. Nothing checks that this path reports a read-only file the same way.

I could add a second bool for language. That would allow combinations that make no sense and would make the call sites harder to read. A small enum, TWrite, with the values Close, SaveToFile and Language, keeps the cases apart and shows at each call which path is being tested. The helper then branches on it. IniFileName becomes the target file for every way except SaveToFile, because both closing and switching language write to the window's own settings file. For Language I call window->mLangENClick("DE"). I choose "DE" because it is presumably a change from the default, so the handler actually has something to write. If the handler does nothing when the chosen language is already active, the test would pass without exercising anything. I still need to check what the handler does on an unchanged language before relying on that.

Two places use the helper: one test and a helper in another fixture. AReadOnlySettingsFileIsRefusedWithTheReason has a table of cases with a bool Close field. That field becomes TWrite How, and I add a "language choice" case with an empty `chosen`, just like the close case. The loop resets permissions, rewrites `locked`, locks it again, and afterwards checks that link.ini is still a symlink and resets IniFileName. That works unchanged for the new case. The second helper, which loops over `{ true, false }` for a folder owned by someone else, should iterate over all three enum values. Its SCOPED_TRACE label needs a third wording, "language", so a failure points at the right path.

There is a second edge case. Switching language might show its own dialog or message, for example one saying a restart is needed. That would break the "exactly one error box" check. Since TMessageBox::ClearShown is called before the action, any extra box would be counted. If the handler shows something like that, the production code may need to skip it when the save fails. I need to check this in the language handler rather than assume it.

The test should pin down three things for the language path. The settings file's bytes stay equal to `kept`. Exactly one error box appears, it names the file, and it gives the read-only reason. A symlinked settings target is not replaced by a regular file. These should hold both for a 0444 file and for a file in a folder owned by another user. If the language handler currently writes without checking permissions, or reports a generic failure, these tests will show it, and the handler will then need to share the same refusal path that close and save-to-file already use.